A seek operation rejects a start position given as clock time, such as "1:30", even though users naturally write times that way. It should accept a clock time by converting it to seconds. Anything that is not a plain number must still be refused, so nothing stray reaches the filter graph.

Today `LavfiSeek::process` takes the text from `seekText(desc.transform)` and refuses it, with error 20 "invalid seek position", unless it is empty or passes `isSecondsText`. The reason is that the text goes into the graph unchanged as movie/amovie seek_point, and seek_point only takes a number. A clock value like "0:01:30" therefore always fails. I want to keep the position that only a plain number reaches the graph. So I convert instead of loosening the check: if the text contains a ':', I replace it with `parseTimeValue(...).secondsText`, then run the same `isSecondsText` test on the result. Graph syntax or other junk that also contains ':' probably parses to something that fails that test and is still refused. I still check emptiness on the original text, so an empty seek keeps its old behaviour.

The header comment should now say that S must be plain seconds and that a clock time is written as its seconds. Tests should cover three cases. "1:30" should be written as 90 seconds. "5" should pass through unchanged. Text with ':' that is not a valid time, as well as graph-like text, should fail with error 20.